On a single-processor machine, large merges still split their reading, copying, sorting and writing between the calling thread and a worker thread. With one processor the two threads only take turns, so the split adds overhead and gains nothing. The work should be shared only when there is a second processor to run the worker on.

In ReadInput, the choice to split a large file at a carriage return near the middle depends only on the file size against ParallelSplitFrom. The choice to copy entries in two halves through RunBoth depends only on count against ParallelFrom. The same size-only test is used in the ordering and writing code. I want one rule, on Work, that requires both enough entries and more than one processor. Each of these sites should ask that rule instead of comparing against ParallelFrom directly. The session records the processor count when it starts.

For the file split, ParallelSplitFrom is a different threshold, so I keep it and add a separate processor check, as the reader's Half does too. In the copy loop, the RunBoth condition and the amount passed to work.Did must come from the same test. Otherwise the progress units are miscounted in the non-shared path, where this thread does both halves. A test should pin down that a large input with one processor takes the serial path and still reports all of its units.